The question index can only be built from an imported bank, because it keeps a reference to the bank and reads each line's question from it. Other line sources cannot reuse it. It should be buildable from any source of lines and questions, with lookups behaving exactly as they do now. The table's insert path should also say plainly, at each call site, whether inserted rows still need indexing. A bare true does not say that.

Today QuestionIndex holds an ImportedBank reference. Both the constructor and holds reach into it with row(line).question: the constructor fills the open-addressed slots, and holds compares candidates while probing. Those two reads are all it needs. So I'll have it take a line count and a callable that yields the question of a line. The index then knows nothing about the bank, and the .cpp drops its include of ImportedBank.h. I prefer this over a template parameter, which would push the implementation into the header, and over an abstract source interface, which needs another type for one method. The cost is one indirect call per probe, which I accept. ImportedBank::questionIndex builds it with lineCount() and a lambda capturing this. The bank owns the index through m_index, so that capture cannot outlive it. Sizing is unchanged: an empty source still gets two slots.

While I'm in this area, QuestionTable::insertRows takes a bool whose meaning is invisible at appendNewQuestions' call. I'll replace it with a two-value enum that defaults to indexing, without changing behaviour. For tests, I'll add a bank where a question sits on two lines and the first is changed, both before and after the first capture. holds must keep probing past the rejected first line, so the second line still holds the question.